The headless test platform has no way to report where the program's placement file should live. It cannot say whether the program is installed, whether the folder beside it is writable, or where the user's configuration folder is. Tests on it therefore cannot exercise the placement-file decision the way Linux does. It should answer with this system's and this user's real facts, as the X11 backend does.

The Platform interface is gaining a pure virtual that asks a backend for the facts deciding whether the placement file stays beside the program or moves. Those facts are: installed, folderRefusesWrites, fileThere, and the path in the configuration folder. Win32 and the scaled test platform return empty facts, because Windows keeps the file beside the program. X11 forwards to FindPlacementFacts from ui/posix/PlacementLocation.h. HeadlessPlatform must override it too, or it no longer compiles as a concrete Platform. The question is what it should report. Returning empty facts like Windows would hide the Linux behaviour from every headless test.

So HeadlessPlatform::PlacementFactsFor forwards to the same posix FindPlacementFacts with the given path, and I include that header. The header comment says "as on Linux". It does not consult executable_, because the caller supplies the path. This keeps one code path for X11 and headless. A test should confirm that headless gives the same answers as the posix function for a writable folder, a refused folder and an existing file. Since the real environment is read, the test probably needs to control XDG_CONFIG_HOME and HOME.